After Rotate Original Images runs while a single photo is shown on its own, going back to its folder can show a thumbnail grid that still has the photo's old, unturned thumbnail. Once caches are dropped, the folder shown next should show the turned photo, and its thumbnail cache should agree.

Right now RefreshThumbnails, DropThumbnailCaches and ForgetThumbnails tell loader_ to drop caches or thumbnails for the affected disk folders, and then call host_.UpdateStatusBar(). Nothing tells the view itself that the folder's contents are now stale. When one photo is shown alone and the rotate run finishes, the grid for the folder is probably still held in memory. Reselecting the folder then likely reuses those old cells and never reloads them. So the disk cache is fixed, but the grid shown next still has the photo the old way round.

I'll call FolderChanged() after each loader_ drop, before the status bar update. That way all three entry points mark the shown or next-shown folder for a fresh load. I could patch only the rotate path, but deletions and refreshes leave the same stale grid. A test should open a photo from its thumbnail by double-click, rotate it, reselect the folder, wait for loading and queued calls to finish, and then check that the thumbnails are true.